When the virtual camera starts streaming, the first sample has to decode the placeholder picture before it can be copied. That delay can push the first frame past the due time of the second one. The picture should be built before the first sample is due, and the pin's Pause answer must not be held up by it. Separately, GetStreamCaps should leave its output pointer null on every failure path, not only when the copy allocation fails.

Right now the PlaceholderCache builds its frame lazily, inside Fill, the first time a sample of the right size asks for it. That means the first delivered sample pays for the decode, and the delay can run into the next sample's slot. I want the build to happen on the worker thread once streaming begins. That point comes after Pause has returned, so Pause costs nothing more. Overriding OnStreamingStart fits this. I take the VIDEOINFOHEADER from current_media_type() and return S_OK if there is none. Then, under delivery_lock_ (the same lock used by OnWorkerThreadExit), I call a new Prepare on placeholder_ with biSizeImage, biWidth and biHeight. I keep the "fits exactly width*height*2 bytes" check in a shared static Fits, so Prepare and Fill agree. Prepare should build nothing when the size does not fit or the cache has already failed. The header needs the new override declared.

The cache test should pin down three things. Prepare with a non-fitting length never calls the decoder. A fitting Prepare decodes once. A later Fill, or a repeated Prepare, does not decode again.

While I'm in GetStreamCaps, I'll null *out right after the pointer check. That way the early returns for a bad index, a failed MediaTypeAt and a failed allocation all leave it null, and the allocation branch gets simpler.